The GUI test fixtures each repeat the same window startup: installing a message interceptor, spying on InitialisationDone, sizing, showing, and waiting with a hard-coded timeout. The timeouts differ between suites. I want one shared way to start the main window and record its messages, so the suites behave the same way and stay short.

In this graphs test, Start() builds a TFormMain and sets an interceptor on its Port that answers every question with its default. It then creates a QSignalSpy on TTemplateMain::InitialisationDone, resizes the window to 1200×760, calls ShowPlaced, and waits up to 20000 ms. The other suites copy this block with small differences: some use 10000 ms, some skip the resize, some log message text, and the tables test queues answers. I am moving the block into the guitest helpers. A TMessageLog member attaches to the window, records messages, and returns the default answer unless Answers holds a queued one. StartWindow takes an optional size and does the spy-and-wait under a shared timeout.

For this file that means adding a messages_ member, calling Attach before StartWindow, passing {1200, 760}, and dropping the QSignalSpy include. Attach has to come before the window is shown, because startup may already ask questions. I also need to check that the helper applies the size before showing the window, as the old code did. A test should confirm that initialisation still completes and that default answers are unchanged.